The kickoff-ask test that checks a failed listing gets logged ("agent host: could not ask for the kickoffs nobody took: busy (503)") only passes when it runs alone. When another test in the same program has already sent agent-host logging elsewhere, nothing reaches standard error and the assertion fails. The test should verify the log line no matter what order the tests run in.

Today the test wraps `run(ask_unclaimed_kickoffs(state_))` in `test::capture_stderr` and looks for the message in the captured text. That only works if the agent log really writes to standard error. The log sink is probably installed once per process. Once some other test in the same binary has installed it, later log lines go to the sink instead of stderr, and the capture comes back empty. The cause is shared global state, not the kickoff code. The change-report test has the same weakness, so it needs the same fix.

Rather than trying to reset or uninstall the sink between tests, I'll read the log through the sink. I'll call `test::clear_captured_agent_log_lines()` right before the call, then check with `Contains(HasSubstr(...))` that `test::captured_agent_log_lines()` includes the busy (503) message. Clearing first keeps lines from earlier steps in the test out of the check. `Contains` accepts the line in any position, since other lines may be logged too. That means including the acp_agents support header and dropping `stderr_capture`. I still need to confirm the helpers install the sink if no test has done so yet. The remaining check stays: `last_listed` does not move on a failed listing.